When the shell is stopped with SIGTERM or SIGINT, the process sometimes just dies instead of going through its normal exit handling, so anything that should happen on quit is skipped. It should quit the same orderly way no matter which thread receives the signal. Separately, every frame of every window currently gets an extra injected script that hides the bridge from subframes. The navigation policy already keeps all frames of a view on the program's own pages, so that script is redundant and should go, with the bridge handler's page check documented instead.

Right now `create_window` builds a user content manager and always adds `kSubframeGuard`, a script injected into all frames at document start that redefines `window.webkit` as undefined in any frame that is not the top window. On the receiving side, `on_script_message` rejects a call with `kForeignPageText` unless the view's current URI passes `is_app_page`. `GtkShell::run` stores the context and handlers and then goes on to the test page script, without installing any signal handling of its own. Main apparently blocks the quit signals before running the shell, and I still need to look at exactly how it does that.

The premature exit happens because the JavaScript engine starts a thread while the library loads, which is before main blocks anything. That thread keeps a signal mask that leaves SIGTERM unblocked. A process-directed SIGTERM can go to any thread that does not block it, and the default action ends the whole process, so the exit path never runs. I can't fix this by blocking the signal in that thread, because it already exists before my code runs. A sigwait thread would hit the same problem. Installing a real handler through `g_unix_signal_add` changes the disposition for the whole process. Whichever thread takes the signal, GLib then only wakes the main loop, and the callback runs there and calls `request_exit(0)`. I register it for both SIGTERM and SIGINT, pass `this` as data, and return `G_SOURCE_CONTINUE` so that a second signal still gets routed the same way. That needs `glib-unix.h` and `<csignal>`. I put the registration after `impl_->handlers` is set, because `request_exit` probably depends on them. A signal that arrives before `run` still takes the default action, which is acceptable.

For the guard script, the navigation policy already keeps every frame in a view on the program's pages. A frame that could run other code cannot exist, so stripping `webkit` in subframes adds nothing. I remove the constant and the injection, and add a comment in `on_script_message` stating that the main-frame URI check, together with that policy, is what limits who reaches the handler. The test page script injection into the top frame stays as it is. I should confirm that the navigation policy really covers subframe navigations and not only the main frame.

A test should start the shell, send SIGTERM to the process (and separately SIGINT), and assert that the exit handling ran and the process returned 0. It should not just vanish. Another test should show that a bridge call from a page outside the program still gets the `kForeignPageText` failure.